The test helpers that gather an object list's contents into a vector, in the sort test and in similar helpers elsewhere, probably trip the project's static-analysis checks. The tests should read the same values in the same order and assert the same results, but pass those checks cleanly so real findings are not buried in noise.

Today the sort-by-object test starts with an empty vector and calls push_back in a loop from 0 to f.list->Count(), casting each GetObject(i) to intptr_t. This is probably the pattern that a check for growing a vector in a loop without reserving flags, since the final size is known before the loop starts. Another test in the project compares two matrices with memcmp, which is likely flagged for the same kind of reason. Calling reserve and keeping push_back would also work. I would rather size the vector from Count() up front and assign by index, because the element count is then fixed in one place. The ChildNames helper gets the same treatment, so the tests stay consistent.

The loop index becomes size_t, which matches objs.size(). That means GetObject needs a cast back to int, and Count() needs a cast to size_t. Count() is probably never negative, but I still need to check that. If it returned a negative value, the cast to size_t would wrap to a huge size. Nothing is meant to change in what is asserted: the sorted objects must still come out as 12, 5, 0, -3, and the SetSorted and index checks that follow stay as they are.